When the service returns generated audio that can't be written to disk (disk full, no permission), the user gets a meaningless or misleading error. The request has already been answered and billed. The user should see "Couldn't store the generated audio:" followed by the actual cause, in plain words.

ServiceError is gaining a new alternative that carries audio which came back but couldn't be written. description() has no branch for it. It handles the service, transport, decoding, encoding and file errors, then falls through to "The request was cancelled.", so this case would tell the user their request was cancelled. I need a branch after the file-error check that asks unwrittenAudio(). The message should name what failed, not our working file's path. That path means nothing to a user, and the alternative doesn't hold one anyway.

For the cause, I prefer the errno when there is one. StorageFailure::text turns ENOSPC or EACCES into a readable sentence, so I'm including its header. When errorCode is 0, I fall back to the error's reason string. The test should check the full description for a failing download write (PCM and MP3), a failing conversion create, and a refused exclusive create. The expected causes are "The disk is full." and "Quillora doesn't have permission to write there." The test should also check that only one request reaches the server.